The engine shell folder holds things that are not shell concerns: the engine settings and clocks, and the sound services. They should live with the subsystems they belong to, so the layout shows real dependencies. Engine startup should also stop doing its own runtime-to-device linking step.

Right now InitEngine pulls in engine_settings.h and sound_services.h from the shell directory. It also includes device_links_setup.h so it can call LinkRuntimeToDevice right after creating gRainbows3D. The settings file only defines globals such as gScreenWidth and gScreenHeight. The sound services file creates the audio object and the sound slots, and at shutdown releases the music, the slots and the audio object. Neither is about the engine's life cycle, so keeping them under shell blurs what the shell depends on. I plan to move settings into a settings directory of its own. Sound services will sit next to audio_device.h, music.h and sound_sample.h.

Every file that includes either header has to follow the move: the program entry, the platform back ends, the test fixtures and the sound tests. Include order within each group has to stay sorted. Dropping the LinkRuntimeToDevice call is riskier. I still need to confirm that the linking happens somewhere else, or is no longer needed, before InitEngine stops calling it. Otherwise runtime-to-device wiring could silently go missing. The build itself should catch stale include paths. A startup test should check that devices still work after InitEngine without the explicit link call.